The HTTP status a refusal goes out on is decided in several places, and they disagree. The service core mirrors a refusal's Status on the transport only for routes registered with a special flag. The HTTP front-end answers an unreadable request with a fixed 200 envelope, whatever the path. Each layer also has its own idea of what counts as an API path. As a result, sign-in and the editor's suggestion text can get a 200 from the front-end when the page expects the real status. Every layer should give the same answer for the same path.

Right now the service decides the transport status per route. It looks up the Route, checks whether `http_rule` is `HttpStatusRule::mirror_refusals`, and only then turns a non-200 Status into an HTTP error. A static `transport_status` in the same file maps anything outside 400–599 to 500. Its API prefix check is a local `starts_with(path, "/api/")`. The scheme router accepts "/api" as well, and the HTTP front-end has a third copy. The front-end's `refuse_unreadable` knows nothing about routes, so it always answers 200 with a hard-coded body.

The root cause is that the mirroring rule is a property of router registration, and layers without access to the router cannot see it. I want the rule to be keyed on the path alone, so anything holding a path can ask. A shared `transport_status(path, status)` and a shared `is_api_path` in the service's public headers do that. The front-end can then build its refusal through the same logic. I could instead pass the router to the front-end, but that couples transport to routing.

Once the status follows the path, the `mirror_refusals` argument goes away at the copilot and send_login_sms registrations. A comment should point readers to the new location of the rule. Taking one `is_api_path` means the bare "/api" now counts as API in the service and front-end too, which is probably fine, but I should check. The new `transport_status` must still map a 200 reply to 200, and keep the 500 fallback for out-of-range codes. Tests should cover the front-end's refusals on both kinds of path. On sign-in and copilot the HTTP status should equal Status; elsewhere it should be 200. Each should carry a JSON envelope with the expected Status and Message.